The free-list fields on the bet filter page, such as 过滤条件[余数模式], are moving to a line editor that holds a list of any length. That editor is not yet under the typed-text rule. A user could then paste, drop, compose or type characters that GBK lacks, or run past the field's byte limit, and nothing would be refused or reported. The list editor needs the same treatment as the other editors on every path text comes in by. That covers the limit cutting where a value ends and text set by the program staying intact.

Today the rule tests cover four kinds of editor: line edit, editable list, memo and digit-only box. Each runs across every path: keys, Ctrl+V, Shift+Insert, the menu key, right click, the middle button, drop, input method, undo and redo. The guard's QWidget entry point dispatches on the concrete type, and the helpers that read an editor's text end in a static_cast to QLineEdit. The list fields of the filter page are becoming a LongLineEdit, and that class is probably not a QLineEdit. As things stand, it would slip past the dispatch and fall into that cast, which would be wrong.

The guard gets its own overload for LongLineEdit, and the generic entry point checks for it right after QLineEdit. The overload installs the event filter and hooks textChanged to the same handler a line edit uses. The guard keeps a separate m_long pointer rather than pretending the editor is a QLineEdit. That pointer has to be consulted everywhere m_line is: the room left under the byte limit (text minus selected text), the cheap length pre-check in needsHand, insertion (through pasteText, so the editor's own paste normalisation applies), the read-only check, and deselect. Folding it into m_line is not possible without a common base, and a per-member branch keeps each path explicit.

In the test file, the Kind enum gains Long, and the parameterised loop's upper bound moves from Digits to Long. The kinds label array gets "long-list editor", and the field name for Long is 过滤条件[余数模式]. The editor factory builds a LongLineEdit with a space separator and ProfileLookup::MaxWholeValueBytes as the limit, and connects its textChanged to the listener. Editor::text and the program-set-text test both need a LongLineEdit branch ahead of the QLineEdit fallback. The program-set-text test also gets a "long-list editor" row.

I also want one focused test that runs the paths in sequence on a single editor under listRule(12), guarded through the QWidget* overload so the dispatch is exercised. First I check that of() reports the field. Typing then pasting "11\r\n22🎯\r\n" after "9," must give "9,11,22" with one refusal message. Undo must return "9," and redo must reapply it. After that, a raw key event with the emoji and a composed commit of ",3🎯" must leave "9,11,22,3", with three messages in total. Next I clear the text and drop "4\n5", which must give "4,5". Pasting "6\n7" through the context menu's edit-paste action must give "4,56,7". Looking up the menu among the top-level widgets is fiddly, and the test should fail cleanly with QVERIFY if the menu isn't there.

The edge that matters most is the limit. Pasting ",88,999" must stop at "4,56,7,88,": the cut falls where a value ends, not mid-value, and the cut is reported once to the status sink. The other edge is program-set text. A setText of "1\r\n2,3,4,5,6,7,8,9" runs past the 12-byte limit but must be kept whole, with its line breaks turned into separators, giving "1,2,3,4,5,6,7,8,9". The guard governs only what the user brings in.

Other places need a look. The bet filter page tests now fetch ED_Filter_Rmode2 as a LongLineEdit. The restoredPatterns helper probably moves to a shared header. The start-state test now expects lists with no max length and no key filter to be this editor. Anything else that casts those fields to QLineEdit should be searched for.